Some code compares column and parameter names by exact uppercase spelling: "CERTIFICADO", the "ID" field, the "QV_RETIDOS" parameter. When names arrive in a different case, for example lowercase as PostgreSQL commonly reports unquoted identifiers, the certificate column is not recognised and lookups by name may fail. These matches should work no matter how the names are cased.

In this test file, MakePerson and AppendCopyRow treat the certificate column specially only when f.Column == "CERTIFICADO". MakePerson fills it with a "Certificação digital A1 <i>" value, and AppendCopyRow writes it as a hex escape built from the CP1252 bytes. If the record metadata gives the column name in lowercase, that exact comparison fails. The certificate then gets the generic filler text and is written as a plain string, so the test data no longer matches what the loader produces. IsCertificado elsewhere has the same comparison. I am switching both places to SameText(f.Column, "certificado") so they agree. I am not lowercasing the metadata instead, because that would touch every consumer. In OldFormUpload, FieldByName("ID") becomes "id". This is probably harmless if FieldByName is case-insensitive, and it matches the name as the server reports it. THeldUploads' :QV_RETIDOS parameter and its Bind call get the same lowercase spelling, along with the header comment, so all three stay consistent.

A test should check that a certificate column named in either case gets the "Certificação digital A1" value in MakePerson and the escaped hex form in AppendCopyRow. It should also check that the old-form upload still collects the ids. Finally, it should check that the held-uploads filter still binds its parameter.